The command-line tool can search the library index, but it cannot report duplicate presets. The app's Find Duplicates view groups identical and alike presets, and a script has no way to get that same grouping. I'd like a `duplicates` command that prints those groups. Each group should say whether it is identical or alike and list each preset's file and slot, with the differing parameters for alike ones. It should honour `--json`, `--dir` and `--index` the way `search` does, and take `--within N` for how many parameters alike presets may differ in. Then libraries can be checked and tidied from scripts.

Right now `SyxSearch::run` does two jobs in one body. It opens an index and then queries it. With `--dir` it checks that the path is a folder, scans it into an index kept in a local `QTemporaryDir`, and attaches that index. Otherwise it opens the given or default index read-only. After that it runs `LibrarySearch::run` and prints the result. A duplicates command needs the same opening step with a different query and different output. Copying the opening block would leave two versions of the folder checks and the error paths to keep in step.

I'm splitting the opening out into `open()`. It returns a trouble code from `fail()` when something goes wrong, or -1 when the connection is ready. Both `run` and the new `duplicates` call it first and return early on a non-negative value. The catch is the scratch directory. As a local inside `open()`, it would be deleted when `open()` returned, while the index inside it is still attached. So the `QTemporaryDir` becomes a member, `scratch_`, which lives as long as the `SyxSearch` object. I bind it as a reference inside the folder branch so the existing code barely changes.

Error paths also need care. The comment warns that `fail()` closes the connection, so no handle may be alive then. A small `db()` accessor returns `QSqlDatabase::database(Connection, false)` without holding a handle in a member. I'm adding a destructor that calls `LibraryIndexFile::close(Connection)` as a backstop in case some path skips the explicit close. Both commands still close explicitly before returning `Done`. I'll probably need to check that `close` is harmless when called twice or on a connection that was never opened, since the destructor will often do exactly that.

For the report itself I don't want a second grouping algorithm. `duplicates(within)` runs the empty query to get every row and hands the rows to `DuplicateReport::build` with the `within` value. That is presumably the same builder Find Duplicates uses, so the tool and the app agree. Options parsing rejects `--within` values outside 0..10 with a trouble message. The help says 2 is used when it isn't given, so the options default probably needs to be 2.

Text output gives one header per group, "Identical: N presets" or "Alike: N presets". Under it comes one indented line per preset: the path, the slot name if `slot >= 0`, and the differences in parentheses when that string isn't empty. JSON output is an object with a `groups` array. Each group holds `identical` and a `presets` array of path, slot (or null for a single-preset file) and name. Tests should pin down several things. An identical pair must show up as identical with no differences. A pair differing in one parameter must be reported as alike with `--within 1` and left out with `--within 0`. JSON must use null for single-preset files. A bad `--dir` must still give the "not a folder" trouble. `--dir` must keep working for both commands now that the scratch index outlives `open()`.